The stabilization menu in the camera overlay fails to compile on some toolchains when building as C++17, because its action callback captures a loop variable that those compilers won't accept in a lambda. It should build everywhere and the menu should behave exactly as before.

In `presentStabilizationMenu` the loop unpacks each option pair with a structured binding, `auto [title, value]`, and the action's lambda captures `value` along with `weak`. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Compilers that enforce the rule, probably older clang, reject it. So the names have to be ordinary variables. I'll iterate the pairs by const reference and copy `first` and `second` into plain `std::string` locals named `title` and `value`. The lambda then captures a normal variable by copy, so the rest of the body stays as it is.

An init-capture such as `[value = value]` would also work, but it leaves `title` as a binding and reads as an odd workaround. Plain locals are clearer and need no change to the capture list. Behaviour should be identical. There are still two options, the check mark is still added when `policy` equals `value`, and the callback still gets its own copy of the string. A compile in strict C++17 mode is the real check, plus confirming that the sheet still marks the current policy.